The sticker list in the manager window shows every note, and the only way to reach one is to scroll the grid for it. With many notes that is slow. I want a find field above the sticker grid. Typing in it should narrow the grid to notes whose body text or caption contains the typed text, ignoring case, and this has to work for Russian notes stored in code page 1251. An empty field lists everything, and a refresh keeps the current filter. From the keyboard, Ctrl+F reaches the field and Enter opens the first match's settings. The first Esc clears the field; only a second Esc hides the window.

Today the sticker page of the manager has a row of picture buttons, the sort checkbox, the grid and a Close button. The grid is refilled from the store through StickerRows, which copies id, visibility, floating flag, colour, an optional calendar month and the body text. Enter on the grid opens that sticker's settings and Esc hides the window. Nothing narrows the list, and the caption is not carried in the row at all. Captions need to be searchable, so StickerRow gets the caption's line text and StickerRows fills it.

I will put a static label and an edit control between the buttons and the grid. I could overlay the field on the existing rows, but the grid already starts right under the buttons, so a clean layout needs room. One constant for the extra row height makes the tab control and both pages taller, and moves the sticker grid and the Close buttons down by the same amount. The window itself has to grow as well. The control table goes from 20 to 22 entries, and the text table needs a "find" string for the label, which I still have to add.

Filtering happens where the grid is refilled. The form remembers the field's text from the last refill, so a store refresh message filters again instead of showing everything while the field still holds text. The edit control's change handler calls the same filter.

The comparison is the tricky part. Sticker text is stored as narrow bytes in the system code page, while the field is Unicode. Lower-casing bytes would handle ASCII but not Cyrillic, so I convert the note's text and caption to wide strings and compare with a locale-aware, case-insensitive substring search. An empty filter matches every row.

Keys are handled in the find code. Enter in the field opens the first visible match, and Enter with no match is still consumed, so it neither falls through to a default button nor does anything else. Esc with text clears the field, which refills the grid; Esc with an empty field hides the window as before. Ctrl+F moves focus to the field. When the filter leaves no rows, nothing is selected, so the edit button must end up disabled. I will also make the fixture check that dialog.Create() succeeds, because the new tests depend on the dialog being real.

The tests add a sticker with the text "Call ANNA at five" and the caption "Phone" to the fixture's three notes. They then check that mixed-case body text and caption searches each find one row, "NoTe" finds three, "note 2" finds one, an empty field finds all four, and a miss finds none with edit disabled. A refresh after adding "anna's birthday" should show two rows with the field text untouched. A second test covers Enter sending one "settings" command for id 30, and Esc clearing, restoring three rows and keeping the window visible, then hiding it. It also checks that Enter on a miss sends no further command. A Russian test types upper, lower and mixed case fragments against a code page 1251 note; it probably needs the Russian code page to mean anything, which I still need to check in the test setup. A window-level test drives Ctrl+F, typing, Enter and both Esc presses through real key input.